When the keymap page lists the ways to type a character, it offers duplicate routes. One kind holds a layer key that does nothing for the key pressed, because the key falls through to the same binding a route with fewer held keys already reaches. The other kind adds Shift to a key that types the character without it. The list should show only routes that really differ, so users are not misled about what they must hold.

Right now `Collect` walks every reach in `reaches_`. For each visible position whose resolved binding types the character plain, it adds a route. For a shifted match it adds one route per Shift position in `reach.shifts`. Transparency is resolved per reach into `source`. So holding a layer whose key is `&trans` at position h meets the same binding as the base reach and yields a redundant longer route. Also, after a plain match the code goes on to check `shifted`, so the same key can come out a second time with Shift held.

My fix is to link, once at construction after `FindReaches`, each reach to the reaches whose held keys are a strict subset of its own. A linked reach must need no latch, or the same `via`. I store these links on `LayerReach`. A helper then asks whether one of those reaches meets every pressed position from the same source layer without holding it. I do this check before each route is added rather than comparing routes afterwards, because routes differ in cost and held order. For the shifted case, both the key and the Shift position must match. A plain match now ends with `continue`. Tests should pin down that a lookup like "A" shows the single unshifted-holding route and that fall-through duplicates are gone.